The demosaic writers stream the output frame front to back faster than the hardware fetches the destination lines, and fetching ahead fixed that for the 8 -> 32 pass. Today only the AVX-512 masked bodies do this, and only under a PREFETCHW requirement. The AVX2 bodies write the same bytes and get nothing. I want fetch-ahead of the destination to be common behaviour that the AVX2 and AVX-512 bodies share, with no extra instruction-set requirement. That way every machine gets the speed-up, and the output bytes stay exactly the same as now.

Right now V256Masked has its own PrefetchForWrite. For each store group it issues two write-intent prefetches, at d + 4096 and d + 4096 + 64. It calls this from StoreBgrx32 and StoreBgrx64, and from a StoreBgr24 override that only prefetches and then forwards to V256::StoreBgr24. Because of this helper the pragma adds prfchw, and the header comment justifies that by noting every AVX-512 processor has PREFETCHW. None of this reaches the AVX2 bodies, although they lay out the same bytes and probably face the same write stall.

I plan to move the fetch-ahead into the shared simd layer as PrefetchAhead. It will probably sit beside V256 so both bodies can reach it, and it keeps the 4 KiB distance that was measured best. The masked stores will call it instead of a private copy. The StoreBgr24 override then has no reason to exist: the base V256::StoreBgr24 should do the prefetch itself, and I still need to confirm that in the shared code. prfchw also comes out of the target pragma, and the header comment loses the PREFETCHW sentence. One point to check: without prfchw, a write-hinted __builtin_prefetch probably lowers to an ordinary prefetch. The AVX2 build has to compile either way, and I need to re-measure that the 8 -> 32 gain survives. A prefetch past the end of the buffer is still only a hint, so tails and short rows need no special handling.

Tests should pin down that the AVX2 and AVX-512 outputs match byte for byte for the 24-, 32- and 64-bit formats. They should also check that the fourth byte or word of each pixel in the masked 32- and 64-bit outputs stays as it was. Frame widths and heights should include ends that fall within 4 KiB of the buffer end.